When a finished run's work cube is kept for the next run, its phase cells are not reliably reset to zero. Only the planes inside the cube's written box get cleared, but a run can clear its values more than once, and that box then no longer covers phase cells written earlier. The next run can inherit stale phases and give wrong results. Cubes that report no written box are also dropped and must be allocated again, which is costly. A kept cube should always come back with both its value and phase halves fully zero, without paying for a full rewrite each time.

Today `take_back` asks the cube for `written_box()`. If there is no box, it returns, so the cube is not kept. If there is a box, it memsets the phase planes from `box->low[2]` to `box->high[2]`, then calls `clear_values()` and keeps the cube. The phase cube sits right after the value cube in one block, at `value_cells() + cube_cells`. The flaw is that the box describes value writes since the values were last all zero. When a run clears its values partway through, the box shrinks, but the phase cells written before that point stay dirty and fall outside the planes I clear. So the phase half cannot be cleared by that box at all.

I see two obvious fixes and reject both. I could memset the whole phase cube, but that touches every page each time and brings back the cost that keeping the cube was meant to save. I could track a separate phase box inside xxpand, but that means changing the cube's bookkeeping everywhere phases are written. Instead I hand the whole-page middle of the phase range back with `madvise(MADV_DONTNEED)`. Private anonymous pages read as zero afterwards and cost nothing until they are written again. I memset only the partial pages at each end. I still need to check that the xxpand block really is a private anonymous mapping, since the zero-on-read guarantee depends on it. It probably is, given its size, but I will confirm it in the allocator.

For edge cases, the start and end addresses are rounded inward to page boundaries from `sysconf(_SC_PAGESIZE)`. If the inner span is empty, or madvise fails, I fall back to a plain memset of the whole range, so the result is zero either way. Values are left to `clear_values()`. According to the new comment, that also turns a cube lent out as a work grid into a fresh one, so I can always keep the cube instead of dropping it when there is no box. That claim in `clear_values` needs a look before I rely on it. The doc comment has to be rewritten to match.

A test should cover a run that writes phases, clears its values, writes values only in a smaller region, and is then taken back. Both halves of the kept cube must read as zero. A lent-out cube should also be kept and come back clean.